Splitting a one-line If into separate lines is clumsy. The code-view type can only rewrite a line in place, so every derived part needs a throwaway copy that is then mutated. I want to get a rewritten copy of a line directly and chain such rewrites, while the source line stays unchanged and const.

Today `TCodeView::replaceAll` builds new `text` and `view` strings. As it copies kept bytes it works out where the comment starts, then moves the new strings into its own members. So `splitOneLineIf` has to copy `line` into `ifLine`, `thenPart` and `elsePart` before calling it. That adds three named locals for what are really expressions. Since the function already builds a whole new line and view, I'll have it build a `TCodeView` and return it from a const member. I won't wrap the mutator with copy-then-mutate, because that pays for a copy that is then thrown away. Callers can then chain rewrites, as in stripping up to Then and then the Else tail.

Building the result object needs a default constructor. I'll keep it private so outside code can't make an empty view. I'll also default `m_iCommentStart` to 0 so that object is never left with an uninitialised field. The comment-start logic stays the same: it falls back to the new view's size when no comment is found, and the loop still allows a search at `pos` equal to the view's size. Tests should check that the original view is unchanged after a rewrite. They should check that the comment start is right when a replacement changes length before the comment. They should also confirm that the split If, Then, Else and End If lines come out as before.